Crash dumps mislead for signals that another process sends, or that the program sends itself through abort or kill. They show a fault address and an access kind that are not real: the address is really the sender's id, and the access comes from some earlier fault. Such dumps should show no fault address and should name the sender (pid and uid) when the kernel reports it. The dump's backtrace should also come from a walk that is safe inside the signal handler. That walk should still recover callers through code without unwind tables, such as generated code.

Today the handler reads si_addr for every fatal signal and keeps the access kind it derived from the saved registers. The dump writer gets its backtrace from backtrace(), run under RunGuarded. Around that call, BeginCrashStackWalk and BeginCallerStackWalk rewrite the crashed thread's saved pc, sp and (on x86) frame pointer. EndCrashStackWalk then restores them from g_walkSavedPc, g_walkSavedSp and g_walkSavedFp. The writer then searches the result for the faulting pc (or pc + 1), trims the handler's own frames, and retries from a caller when the unwinder stopped at the interrupted instruction. The register juggling is split between the handler and the writer, and it depends on backtrace(), which loads a library on first use and faults on addresses with no code.

For sent signals the kernel uses si_code 0 or below. In that case si_addr overlaps the sender's id and the saved trap number belongs to an earlier fault. So I treat code <= 0 as sent: the fault address becomes 0, the access goes back to "unknown", and the exception-code path that needs a real address is skipped. SCrashInfo gets sent, senderKnown, senderPid and senderUid. The sender is probably filled in only for the codes where the kernel actually sets si_pid and si_uid, and that still needs checking.

Instead of keeping the three Begin/End entry points, I move the walk into its own stack_walk.cpp. The header exposes two things. CrashedThreadRegisters gives the walk the saved ucontext, and it returns null unless the pointers are the handler's own and the caller is the crashed thread. WalkCrashStack returns the frames with faultPc first. The walker then owns both moving and restoring registers, and the dump writer only prints the frames. That output fits kBacktraceLines, 65 lines: the faulting instruction plus 64 walked frames. The header needs ucontext.h for this.

Tests should pin down two things. First, a raised or killed signal yields faultAddress 0, "unknown" access, and our own pid as sender. Second, a spin in generated code on an executable page without unwind tables lists the return labels of both a framed caller and a frameless one (rbp used as a plain register). On x86_64 this is probably done with small assembly callers.